With the overlay on, the full-size frame is composed into a three-channel overlay on every frame, and that overlay is then shrunk to fit the window. This wastes work at large frame sizes. The overlay should cost only what the window shows, whether the edges are shrunk or shown as a part at full size. It should still line up correctly with the picture beneath it.

Today edgeFrameCallback calls overlayImageOf(frame, edges) at full size and hands the result to edgePictureShown. Because of that, edgePictureShown has to split the three channels, shrink each one with shrinkKeepingEdges, and merge them back. So we pay for the transform, flip and mask on every frame pixel, and then for three shrinks. I'll reverse the order instead. The callback first fits the one-channel edges with edgePictureShown, then composes the overlay at that size. The three-channel branch in edgePictureShown goes away, along with its test and the header wording that allowed an overlay as input.

overlayImageOf then has to find the picture under whatever edges it receives. If edges is the same size as the frame, it uses the whole frame. If edges is a view whose parent, found with locateROI, matches the frame, it uses the same rectangle. Because of the flip, the rows must be mirrored: frame.rows - offset.y - edges.rows. Otherwise, for shrunk edges, it resizes the frame to edges' size. A test should pin down several things. Under shrunk edges, the red and blue regions must land upright in the right places, and the count of bright pixels must equal the count of edge pixels. A partial view must show the same part, with every edge bright. The benchmark should also measure the overlay at the shown size.